Program verify is slower than it needs to be. It reads every byte of the board through the checked read, which costs more than a single transaction per byte, even though almost every byte simply matches the file. A byte that reads back exactly as the file has it can be trusted after one read. Only a failed read or a different value should get the confirming read before it counts as a difference. Also, when verify stops because of a link failure the user was already asked about, the final message should not add a "no valid reply at address" line.

Today the Compare phase of ProgramVerify::step reads each byte with ReadChecked, which returns an optional int. If that read fails, it finishes with "Program Verify Not Complete!" plus "No valid reply from the board at" and the address, and it drops OnlineMode. Otherwise it compares the value with the file's byte, records the first difference, bumps progress and moves offset_ and record_ along. The upload and dump are moving to link::ReadVerified and WriteVerified from VerifiedTransfer.h, which give back a QString confirmed by a second read, so verify has to follow. Using the verified read on every byte would keep the cost I want to drop.

A disturbed reply cannot plausibly turn the board's byte into exactly the file's byte. So a single RSRead that does not fail and parses to the expected value can be accepted and advanced at once. Any other result is suspect: a failed transaction, or a different value that may just be noise. For those I set a confirm_ flag and return. The next step clears the flag, calls ResetHandshake, probably so the failed exchange leaves no state behind, and runs link::ReadVerified. Only its value counts as a difference, and firstBoard_ comes from that confirmed read. Doing the confirm in its own step keeps to one read per step. Progress and offset updates are used by both paths, so they move into an advance() helper.

On the first read, CommError is the case to watch. It means the link already failed and the user has been asked. So I do not arm confirm_. I stop right away through a readFailed() helper, which leaves out the address line when CommError is set. A verified-read failure goes through the same helper. The header needs confirm_, readFailed and advance declared. ByteAddress moves into the shared program-files code next to ProgramMemoryRange.

Tests should cover these cases. A matching byte takes exactly one read and advances. A mismatching first read followed by a confirmed match gives no difference. A confirmed mismatch records the address, the confirmed board value and the file value. A failed first read without CommError goes on to the confirm step. A CommError aborts with a message that has no address. progress_.done goes up once per byte on either path.